The PL/SQL expression parser does not understand Oracle's infix `a MOD b`. Code such as `(n mod 64) <> 56` fails to parse or parses wrongly. The operator should be accepted at the same binding strength as `*` and `/`. It should be represented the way the function call MOD(a, b) is, because the output tree has no modulo operator and PostgreSQL has only the function form. A select-list alias that happens to be named mod (`SELECT a mod FROM t`) must keep working. The slash-line test coverage also needs to grow to cover blanks after the slash, a slash as the last line, and a slash that ends a line.

Today the multiplicative level of the expression parser recognises only the symbols `*` and `/`. A word token such as MOD is never treated as an operator. So in `n mod 64` the parser stops after `n`, and the caller probably treats `mod` as an alias or reports an error on `64`. Oracle code uses `x MOD y` freely, so this shows up in real scripts.

The operator tests currently take only a symbol's text, in additiveKind and multiplicativeKind. MOD is a word, so I am reshaping those helpers to look at the token stream itself, one per chain level: or, and, additive, multiplicative and power. Each returns the expr_type at the current token, or null. That gives the multiplicative test room to check for the word MOD and to peek at the token after it. It also keeps symbol comparison by character, which matters because these checks run for every operand.

MOD is not reserved, so it can be an alias: `SELECT a mod, b mod FROM emp`. To tell the two uses apart, I treat MOD as the operator only when the next token can start an operand. That covers numbers, strings, quoted words, bind variables, substitutions, inquiry directives, `(`, a unary `-` or `+`, and any word that is neither reserved nor a clause word. A following comma or FROM then leaves MOD as an alias. A queries test for the two-alias select pins that down. I still need to confirm that the reserved and clause word sets contain FROM, WHERE and the like.

For the tree, I build `a MOD b` as a function_t call named MOD, with both operands as its arguments, and keep the word as written in the function name. I considered inventing a modulo binary_expr type, but the tree has none, and the PostgreSQL output wants the function anyway. The kind returned for MOD therefore marks the chain builder to wrap the left and right operands in a call instead of a binary_expr. I need to check that the chain loop handles that kind.

Precedence is the main edge case. MOD sits among `*` and `/` and chains left to right. So `a * b MOD c ** 2 / d` becomes a division whose left side is MOD(a*b, c**2), with power binding first. `a + b mod -c` gives a sum whose right side is MOD(b, -c), which checks that a unary minus after MOD counts as an operand start. The first test, `(n mod 64) <> 56`, keeps the lowercase name.

The slash-line behaviour stays as it is: a `/` alone on its line is a Terminator token, never a symbol, and I am noting this next to the multiplicative test. I am turning the slashLine test into a data-driven one. A source, the expected next token (empty meaning the input was consumed to the end) and the expected tree are checked together. The ending cases are a slash line before a query, one followed by blanks and a tab, and a slash as the last line. The dividing cases are the operand on the slash's line, a slash that ends a line, and everything on one line. A scripts test with a leading-slash divisor inside a block and inside a select guards the statement splitter as well.